The picture unit's screen record mixes two kinds of state: per-line rendering facts (the UI layer, the sky, the second-pass region) and game-side classification of the screen (the world-map menu blink, status and battle layouts, window flags, dialogue sizing). Because everything sits in one record on the bus, the PPU carries knowledge of one game's screens. I want the game-specific classification owned by the game layer and the PPU to keep only its line state. Callers and tests should read each fact from whichever side owns it, with behaviour unchanged.

Today the panel and layer code, the HUD gate, the battle-screen probe and their tests all read one `ppu::ScreenState` through `bus.screen`. The same object answers both "what did the line renderer set up" (`ui_layer`, `sky`, `second_pass.region`) and "what does the game think this screen is" (`world_blink`, `status_layout`, `window_shown`, `dialogue_style`, `region2_unscaled()`). The split is moving the game half into `game::ScreenClasses`, reached through `game::screen_classes(bus)`. The line half stays as `ppu::LineState` on `bus.line`.

In this test file the world-menu request cases set `world_blink` to 1, 3 and 2 and expect Hide, Close and Show. They now have to write it through `game::screen_classes(b)`, because `panel_request` reads it from there. The second-layer test is the one that really cares about the split. `second_layer_shape` now takes the line state and the classes separately. So the test has to put `window_shown` and the dialogue size on a `ScreenClasses` and the second-pass region's kind, presence and rect on a `LineState`, then pass both.

I could have given `second_layer_shape` the whole bus. But it is a pure function of those two records, and keeping it that way means the test can build small values without a bus fixture. The expected `narrow` and `stretch` values in the cases should stay as they are. The point of the test is that the shape is the same whichever record each input comes from. One thing still needs a look: whether other tests that set screen fields through the bus use the right owner for each field.